When curl cannot take on a request, the HTTP fetcher that talks to the quote server over a Unix socket fails silently. This happens when it cannot create a transfer handle, or when the multi handle refuses one. No result is ever reported, so the caller waits forever for an answer. The handle failure also goes unchecked. Every fetch should end with exactly one result. A request curl could not start should come back as a failure with a clear message, asynchronously like every other answer. While that answer is pending, the fetcher should count as busy, and cancelling should drop it.

Today fetch() calls curl_easy_init() and passes the result straight to a run of curl_easy_setopt calls without checking it. It then calls curl_multi_add_handle and ignores its return code, assuming that call arms the timer that starts the transfer. If either step fails, no socket or timer callback ever fires and finished is never emitted. A null handle also leaves m_easy null, so isBusy() reports idle while the caller still waits. A refused add leaves an easy handle hanging around that no transfer owns.

I want a failure report, but emitting finished directly inside fetch() would break the pattern the rest of the class follows, where answers arrive from the event loop. A caller that connects its slot or updates its state after calling fetch() could be caught mid-call. So I plan to add a single-shot, zero-interval QTimer, m_notStarted, that emits finished with CURLE_FAILED_INIT and the text "curl could not start the request". fetch() starts it when the handle is null. When the multi add fails, fetch() first calls releaseTransfer() to free the handle and then starts the same timer. cancel() must stop this timer before it releases anything, so a cancelled request stays silent. isBusy() in the header must also count m_notStarted.isActive(); otherwise a caller could start a second fetch while the failure is still queued. I will also reword the PreciseTimer comment to state what the timer is for more plainly.

Tests should pin down the following. A failed start emits finished exactly once, with CURLE_FAILED_INIT, after fetch() has returned rather than inside it. isBusy() stays true until that emission. cancel() before the event loop runs suppresses the signal. Forcing curl failures is awkward, so I probably need a test hook or injection point to exercise these paths.